When `klmr print` is given print areas for a document that is not a sheet of cards, the areas are quietly ignored and everything is printed. A user gets no hint that the option had no effect. The command should warn on stderr and still print.

Right now runPrint loads the document, starts the GUI and builds the PrintRequest. Only a document whose design lays out a sheet of cards has areas that can be left out. So on any other design, options.areas has no effect, and the user cannot tell why the printout includes everything. I'll check the header right after loadDocument succeeds. If areas were requested, a header exists, and designsOneCard(header->header.designType) is false, I print a message to stderr in the form "klmr print: file: text". The text comes from a new string, Str::PrintAreasIgnored. I read the header's design type through ItemRecord.h and DesignTypes.h. The header check is probably redundant, since the reader now refuses documents without a header, but it is cheap. str() probably returns a view, so I print it with %.*s and the size.

This is a warning and not a failure. The exit status and the print path stay the same, because refusing to print would punish a harmless option. A test should pin down three things: the warning appears for a design that is not one card when areas are given, it does not appear without areas, and it does not appear for a one-card design.